A part of the program that borrows the shared cursor to filter it for a while has no way to hand it back exactly as it found it. The filter text, the Filtered flag, the filter options and the OnFilterRecord predicate all need to come back together. This must hold even when an edit is still pending and its post fails.

Today the dataset only exposes the filter pieces one at a time: SetFilter, SetFiltered, SetFilterOptions and the public OnFilterRecord. Each setter settles a pending edit and re-applies the filter on its own. Putting a saved configuration back that way means several re-filters and several moves to the first record. If one step throws partway through, the cursor is left half restored. So I want a single save that captures all four pieces, and a restore that assigns them as one unit, with one ApplyFilter (or clearing bitmapOn when unfiltered), one DoFirst and one deDataSetChange notification.

The awkward case is a pending edit. I settle it through CheckBrowseMode, as SetFiltered does. If that throws, I keep the exception, Cancel the edit, and ignore any failure from the cancel. I still restore the state, then rethrow the first failure. A failing ApplyFilter turns bitmapOn off and is rethrown only if nothing failed earlier.

The test should pin down:
- the filtered text, options and predicate come back;
- an unfiltered state comes back unfiltered but keeps its predicate;
- a BeforePost that refuses leaves the dataset in browse mode with the saved filter, the edited value discarded and the error raised.